The benchmark's main function holds the whole routine for preparing its database inline. That routine either checks that a reused folder was built at the same scale, or generates a fresh database and records its scale. Other bench tools need the same behaviour, so it should be shared rather than copied, with each tool's own name in its messages.

Right now main handles two cases. If server.reused() is true, it reads the first line of the "bench-scale" marker under server.base() and compares it with the section and answer counts. On a mismatch it prints an error saying the folder holds a database of another size and returns 1. On a match it rebuilds facts with factsOf(sizes). Otherwise it times generateDatabase(sizes, true), writes the marker, and reports progress on stderr. Every message is prefixed "vez_bench:", which ties this logic to one executable.

I plan to move all of it into a shared prepareDatabase(server, sizes, toolName) that returns the BenchFacts, so the prefix becomes the tool name argument. A direct `return 1` can't come from a helper. The helper will probably have to exit or throw instead, and main's exit status on a scale mismatch should stay 1. A test should pin down three things: reuse with a matching marker gives the factsOf result, a mismatching marker fails with that error, and a fresh folder gets a marker written.